When a member is packed with a method the unzip engine does not decode, such as bzip2, LZMA or AES encryption, the installer reports it as a damaged archive. The user cannot tell what is actually wrong. The installer also checks protected files, asks about overwriting and backs files up under the member's listed name. The engine, however, writes some names differently (":" becomes "_", a trailing ";1" is dropped, spaces change on FAT drives), so those checks can look at the wrong file. Failures should name the method, and the checks should use the real written path. Archives whose records disagree should be refused with a stated reason.

Today `PassesEntryChecks` checks the version first. A bzip2 or AES member usually declares a version above the 4.5 the engine can handle, so it is skipped with a "need PK compat." message and never reaches the method check. Nothing about the method reaches the caller either. `ExtractReport` carries only the counts, the code and `systemError`, so the wrapper can only choose between Archive and Write. I will move the method and encryption test ahead of the version test. I will add a free `MethodNotDecoded(const ZipEntry&)` that returns readable text: "bzip2 (method 12)", plain "method N" for a method it has no name for, "traditional encryption" for an encrypted member packed with a supported method, and "" when the member can be decoded. It is a free function rather than a member so that the wrapper, and probably listing code, can use it without an extractor. The report gets `notDecodedMember` and `notDecodedMethod`. When several members are skipped, only the last one is kept, which is enough for one message. The wrapper turns that into a new `FAILURE::Method` with `LastMethod()`.

For naming, I will expose `WrittenName(member, directory)`, which applies the same mapping the engine uses when writing. It needs the directory because the FAT check depends on it, and it is non-const, probably because it fills the cached `fatDirectory_`/`fatVolume_`. It returns "" for unknown or refused names, and the wrapper then falls back to the listed name. `IsProtected` and `MayOverwrite` switch to the written name when they look for the existing file, and `BeforeWrite` receives the written name. I am also adding `inconsistency_` for archives whose end record count disagrees with the central directory, and `localHeaderBuffer_`, probably so local headers can be read into a buffer that is reused between calls.

Tests should cover: a bzip2 member gives "bzip2 (method 12)" and FAILURE::Method; an encrypted deflate member gives "traditional encryption"; "a:b" maps to "a_b" and a trailing ";1" is dropped; an unknown name gives ""; and an archive with a mismatched count reports a non-empty `Inconsistency()` and extracts nothing.